The painter's Play routine has grown into one long loop. It does everything in one place: it times each frame against the playback speed, sleeps or waits to be woken, reads the loop and graphic-control extensions, paints the frame, and works out the next delay. All of that is driven by a handful of loose locals. It is hard to read, and hard to change one part without disturbing another. I want it broken into readable pieces. Playback must behave exactly as now: timing, wake-ups, loop counts, disposal and delay limits all stay the same.

Today Play keeps seven locals alive across both of its loops: passesLeft, passStart, loopSeen, wait, lastTime, lag and forever. The inner while loop walks the frames from CurrentFrame. For each frame it first waits when wait is positive. That wait renders the frame's bitmap ahead and computes the remaining wait with GIFFrameWait at the painter's Speed. At speed 0 it uses -1 when threaded, or the maximum delay times GIFDelayExp when not. A threaded painter then waits on WakeEvent or calls Sleep(0), and an unthreaded one calls SleepUnthreaded. Next the loop notifies, scans the frame's extensions for the first NS loop extension and for the disposal method, paints through RunSynchronised, records the disposal, and sets the next wait from the graphic control. Finally it advances unless the NotifyAfterFrame handler has moved CurrentFrame itself.

The difficulty is that all these steps share state through those locals. If I want to split the body into functions, the state has to travel with them. I could make the values members of the painter. But they belong to a single run of Play and must start fresh every time Play begins. Members would carry stale values from one run into the next unless I reset each one by hand. So I am grouping them in a small private struct, TPlayState, with the defaults Play used before: one pass, start at frame 0, no loop seen, zero lag. I create it on the stack in Play. Play then sets Wait (0 when threaded, 1 otherwise), LastTime from GetTickCount, and Forever from dfRepeatForever, as it did before. Forever is read once, when playing begins, as before.

I then split the work into pieces. PlayPass runs one pass over the frames. WaitForFrame holds the timing, and SleepThreaded holds the threaded wake-or-sleep branch. TakeExtensions reads the disposal and the first loop extension. DelayAfter is a const function that returns the next wait. Each piece takes the state by reference, except DelayAfter, which needs only the frame. The outer for loop in Play keeps the pass counting and the repeat conditions unchanged.

Some details need care when moving the code. In SleepThreaded, a wake that is not a timeout must still reset Lag to 0 and re-read LastTime; at speed 0 the wait of -1 still goes to WaitFor. In TakeExtensions, only the first loop extension counts. With a loop count of 0, or Forever, a threaded painter still gets PassesLeft of -1, and PassStart is still the current frame. FrameDisposal is still reset to 1 before the scan. DelayAfter has to return GIFDefaultDelay when there is no graphic control or the frame delay is not positive. Otherwise it returns at least GIFMinimumDelay, capped at GIFMaximumDelay only when unthreaded. The still-picture break after the first frame must stay in the pass, and so must the check that CurrentFrame equals shown.

The header needs the struct and the five declarations in the private section. Moving the SourcePicture reference into PlayPass is fine, since Play no longer touches frames directly. The exception handling around the whole run stays in Play, so errors raised inside the new pieces still end up in PendingError.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. An animation with a loop count should play that many passes and restart at the frame that carried the extension. A still picture should stop after one frame. A zero or missing frame delay should give the default delay. A long delay should be capped only in the unthreaded case. A wake during a threaded wait should end the wait early. The start, loop, frame and end notifications should arrive in the same order as before.